In the skin mutator tests, only one test diverts the reader's message-box text for refused archives. Any other test in that fixture that unpacks a refused archive lets the message out, which can stall or clutter an unattended run. Every test in the fixture should collect that text instead, and the previous sink should always be put back afterwards. That test also has a stray, unused mutation call that should go.

Right now `TheReaderTakesOrRefusesWhatTheVerdictSays` installs a sink through `SetSkinMessageSink` with a local string, and restores the previous sink by hand on its last line. Other `Mutator` tests also unpack mutated bytes, and some of those are probably refused, so their message text goes to whatever sink is already active. The manual restore also lives in the test body, so a fatal assertion added later would skip it and leave the lambda pointing at a dead local.

I'll move the sink into the fixture. `SetUp` installs a lambda that captures `this` and appends to a member `said`, and `TearDown` restores `previous`. gtest runs `TearDown` even when a test fails, so the restore always happens. The member initializers, including `original = Unpack(source)`, run before `SetUp`, so that unpack happens without the sink. Since it reads the unmodified source, it should not produce any message. In the existing test, I'll delete the local sink and the manual restore. I'll also drop the bare `mutator.Mutate("archive-version", 3)`, whose result was thrown away. The test should still clear `said`, unpack that archive-version case, expect it refused, and find "Older Skin File" in the collected text.